When the window is made compact and the button is then used to bring it back, the window jumps to its default place and size instead of where the user had it. Restoring should give back the position and size the full window had before compacting.

Today restoreWindow calls useFullSize, hides Command13 and then calls placeWindow. So any move or resize the user made before makeCompact is lost, and the window lands wherever placeWindow puts it. The fix is to remember pos() and size() in makeCompact and use them on restore. makeCompact should record them only while Command13 is hidden. If it is called again while already compact, that would otherwise overwrite the saved geometry with the button's fixed size. I keep the geometry in an optional pair in the header. Nothing is saved until a compaction happens, and restore falls back to placeWindow in that case.

In restoreWindow I hide the button before useFullSize. That way the resize lays the controls out for the full window, which probably matters to resizeEvent. Then I resize to the saved size, expanded to minimumSize() in case it is now smaller, and move to the saved place. I clear the saved value so a stale one is not reused. Tests should check that compacting then restoring keeps the same position and size. Compacting twice should still restore the first geometry. Restoring with nothing saved should still go through placeWindow.